Reading and writing the players' data file runs on the same thread as the windows, so a slow or hung disk freezes the game, for example at sign-in or when a finished game's scores are stored and ranked. File work should run off the window thread, its results should show as soon as it finishes, and quitting should not hang on a disk that stops answering.

Today the data file is probably read and written inline wherever a screen needs it, so the event loop stalls for as long as the disk does. I am putting the work behind the `Platform` interface, as `post_file_work(work, finished)`, because screens already reach the platform through it. `QtPlatform` owns a `FileWorker` that runs the work on a thread of its own, and one thread probably keeps writes in the order they were posted, which per-call async tasks would not guarantee. `FakePlatform` runs the work at once, or holds it in order until the test calls `finish_file_work`, which is how the tests model a slow disk. `set_after_file_work` lets `run_game` call `windows.sync_all()`, so a finished load shows without waiting for input.

Shutdown needs care. After `exec` returns, I clear the after-hook so nothing syncs windows any more. `stop_file_work(700)` gives a record that is being written a chance to finish. If the thread does not end in that time, the game stops the sound and ends the process. `Summary` now takes the scores read after the record is stored, so its callers need a look. Tests should pin down that screens move only once the work finishes, that order is kept, and that keyboard focus survives the wait.